The preview window fills each page twice: once by code that walks its widgets and fills them directly, and once by the document filler that the checks and printing rely on. The two can disagree, so the window may not show what will print. The window should show exactly the filler's result, leaving one filling path.

Today TTemplate::Umple calls FillPreview(this, idElev). That walks every TFormularTextArea, pairs grade areas by Denumire1/Denumire3 and moves or hides them itself. Umple then runs TUmplereFormular(m_document).UmpleToate for m_umplute and checks those pages. So the checks judge one result while the boxes display another. I will drop the widget filler along with UmplePagina. Umple will clear each area's link with SetUmpluta(nullptr, -1), set IdElev, and fill inside a narrower TCitireInBloc scope. A new static AratUmplerea then copies each TArieUmpluta onto the area whose name matches the page model's area: its value, Top (after SalveazaGeometriaInitiala), hidden state and text. Areas that have no matching widget are skipped, and old check marks are emptied first. FillPreview becomes a thin wrapper around Umple.

Tests and the benchmark built per-document window classes and mutated widgets. They should work on the document model instead. The benchmark fills each page through TUmplereFormular. The broken-layout and text tests fill a changed copy of the zez document and compare EEroare messages and area texts. For tests that still need a window, I am adding Previzualizare(cod, owner), which opens a preview by document code and throws EEroare when the code is unknown.